The project's formatter now uses a wider line limit than the code was written for. Many files, including this scripted-site test, are no longer in the form the formatter produces, so any format check or format-on-save rewrites lines unrelated to the edit at hand. The scripted-site tests should be reformatted to match what the current formatter emits. Nothing about what the tests check or how they behave should change. This matters so that later edits produce clean, reviewable changes and a formatting check can pass on the whole tree.

The scripted-site tests were wrapped for a narrower line limit. In RunsAnEngineObjectOfTheProcess, the CoCreateInstance call inside ASSERT_EQ is split across two lines, and under the wider limit it fits on one. In AppliesScriptedChangesAtTheirWrite, the continuation line of the expected sizes vector sits one column to the right of where the formatter aligns it. In RecordsWritesAndEventsInOrder, the expected list of event id and offset pairs is packed several pairs per line. The formatter now keeps the opening brace on the declaration line and puts each pair on its own line, aligned under the first. None of this changes behaviour. It only differs from what the formatter produces.

I am taking the formatter's output exactly as it comes rather than adjusting it by hand. The one-pair-per-line layout of the expected events is longer than the old packed form. A hand-packed version would just be rewritten on the next format run, and it is probably the brace-initializer rules that decide this layout. Following the tool is the only way to get a stable result. I am also not adding format-suppression comments to keep the old wrapping, because that would defeat the point of one project-wide style.

The same reflow runs through the rest of the tree. Long initializers, such as the SPFEI_ALL_TTS_EVENTS mask and the DispatchTable error cases, wrap differently, and signatures in the engine host join their parameters onto fewer lines. These have to be reformatted together, or the tree stays half in the old style. The formatter configuration itself probably changes with this, and I still need to confirm which limit it sets, so I am not assuming a number here.

There is nothing new for a test to pin down. What must hold is that every assertion stays the same. The expected events are still the same five pairs in the same order, the expected sizes are still the same five values, and the engine is still created with the same class and interface. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.